Result boxes in the estimate window can clip long computed values. That makes a number read as a different one. Each box should show its whole value, shortened only in a way that stays honest, while copy and screen readers still get the full value. The window tests must keep reading and writing the full value.

The test fixture reads a control's value through its "text" property and writes it the same way. That works while a result box is a plain QLabel whose text is the value. ResultLabel is becoming a box that keeps the full value in result() and may display a shortened form, in a smaller font or cut to its leading digits and exponent. Once that happens, "text" on a ResultLabel is only what is on screen. Tests comparing against "3.7" or setting "9999999.99" would then check or inject the wrong thing. Setting "text" directly would also leave result_ stale, so isShortened() would give the wrong answer.

So text() and set() in Form1Test should try a qobject_cast to ResultLabel first. For a result box they use result() and setResult(). Every other control keeps using the "text" property, and combo boxes still go through their line edit via shown(). I want the tests to stay tied to the whole value rather than the display. That way a test on a long result such as "-999999.99" checks the value, and fitting is tested separately through the size-hint loop.